The game data object cannot yet take its configuration or a player's starting data from XML. A config element should set the money label, the party, member and stock limits, the employment price, and the list of locked names, with sensible defaults when a value is missing or not positive. A user-data element should grant money, apply its Get children, set the monster level and stage, and count as a change. Event elements whose attribute values start with "=" need to read this game's variables, and that hook must not outlive the game object.

Today GameData holds settings and variables but has no path that fills them from XML. So the config element's money label, maxpaty, maxmember, maxstock, empprice and lock list go unused, and a user-data block that hands out starting money, items, a monster level and a stage has no effect. VarXmlNode can expand "=name" attribute values, but nothing connects that expansion to a GameData, so event elements cannot read game variables.

For the config I read each integer setting and treat zero or negative as absent. I fall back to 8 for maxpaty and maxmember, 20 for maxstock and 1000 for empprice, and use "E" when the money attribute is empty. The lock attribute is a list of names, so I split it with StringList and put each name into locked_. I add nothing beyond what the element holds, though whether a reload should clear locked_ first still needs a look.

User data adds its money attribute. It runs each "Get" child through ApplyGet, wrapping the child in VarXmlNode so "=name" values expand. It overwrites monlev only when that value is positive and calls SetStage only when the stage attribute is not empty, then calls MarkChanged. ApplyGet expands money and item itself through ExpandVariable against this game, because the text may still carry a variable reference. Then it parses a leading integer. I want that parse forgiving, as a C atoi would be: skip blanks, allow a sign, stop at the first non-digit, give 0 when there are no digits. Unlike atoi it should saturate at the 32-bit range instead of overflowing, so I write a small LeadingInteger helper rather than call the C library. An item from Get adds a count of 1.

To hook up expansion, VarXmlNode takes a plain function pointer, so I keep one file-local GameData pointer and a trampoline that forwards to ExpandVariable. InstallVariableExpansion sets both. A destructor on GameData clears them only when this instance is the installed one, so the hook never points at a dead object and a second, non-installed GameData does not unhook the first. This needs a virtual destructor override declared in the header. The application's game data should be the one that calls install.

Tests should check that the defaults apply for missing, zero and negative config values, and that lock names end up locked. For LeadingInteger they should cover blanks, a sign, trailing junk, empty text, and values past INT32_MAX or INT32_MIN being clamped. For ApplyGet they should confirm that "=var" money and items expand before parsing. For user data they should confirm that a zero monlev or empty stage leaves the current values alone and that the change count rises. Finally, destroying the installed GameData should leave VarXmlNode with no expansion.